Lookups in the byte-level trie map slow down badly wherever many keys branch at the same position. Each node keeps its children in a sorted linked list, so a lookup can step through up to 255 siblings at a single level. This happens at the root and after common prefixes in real data. I want the per-level cost bounded by a small constant. Memory for the common case, where a node has zero or one child, should stay as small as it is now. Prefix listing must still return matches in byte order.

Right now every `Node` in `RWayTrie` holds `first_child`, `next_sibling`, `value` and the edge `byte`. Nodes sit in one vector and link by index. `find` and `child_or_new` walk the parent's sorted sibling list until they reach or pass the wanted byte. The prefix walk goes depth first. It descends through `first_child`, and when it backs up it reads the popped node's own `next_sibling`. All of this is compact, about 16 bytes per node. The cost is that a level with many children turns each probe into a linear scan. For a dense node that scan can cover almost all 256 bytes, and `find` pays it at every level it passes through.

A full 256-slot array in every node would fix the speed and wreck the memory, because most nodes have one child or none. So I'll make it a hybrid. A node keeps its sorted list while it has at most `kListLimit` (8) children. When the count goes past that, the children move into a 256-entry `Table` of indices, held in a separate `tables_` vector. Each table is 1 KiB, and a node needs more than 8 children to get one, so table memory stays bounded relative to node count. A lookup then reads at most 8 siblings, or one table slot. To avoid growing the node, I'll reuse the child field: it becomes `children`, which means the first child while the node uses a list and the table index once it has one. I'll add a `std::uint16_t child_count` to tell the two apart. It has to be 16 bits because the count can reach 256. With the padding the struct should stay at 16 bytes.

Every place that reads children needs to go through helpers that understand both forms. `child` looks up a single byte. `first_child` and `next_child` give byte-order iteration; under a table they scan forward from the previous child's byte. The prefix walk has the biggest problem. Under a table, a node's `next_sibling` means nothing, so backing up needs the parent. I'll keep `start` at the bottom of `path` and stop popping once only `start` is left. Then `next_child(path.back(), done)` always has the parent available, and the walk still never leaves the subtree of `start`. This works out the same as the old empty-path stop, which never looked at `start`'s own siblings.

The conversion, `give_table`, fills a fresh table with `kNone`. It then walks the list, puts each child into its slot, and resets that child's `next_sibling` to `kNone` with `std::exchange`, so no stale links are left behind. In table mode, `child_or_new` creates the new node with no sibling, stores it in the slot and increments the count. I also need `<array>`, `<utility>` and `<cstddef>`. The class comment has to describe the new layout.

There are some edge cases to keep in mind. The switch happens exactly on the ninth child, inside the same insert that adds it, and the node's list position has to be linked in before the conversion reads the list. Byte 0 and byte 255 must both land correctly, which matters because the table scan starts from -1 as an int. Iterating a table in byte order keeps prefix output in the same order the list gave. Tables are never turned back into lists, and that's fine because nothing removes keys.

Tests should put 8 children under one node, then 9, then all 256. They should check that `find` still works for every key before and after the switch, and that inserts after the switch still work. Prefix listings should come out in byte order through table nodes. That includes a prefix that ends exactly at a table node and prefixes that run below one. Overwriting an existing key under a table node must keep the count unchanged.